The serial page's "Параметры" and "Состояние порта" value labels are disabled and render in the platform's pale disabled grey, which is hard to read. The device info page already keeps its greyed values dark enough to read. Both pages should show read-only values the same readable way.

Right now DeviceInfoPage::addFrame greys each value display on its own. It copies the widget's palette, sets the Disabled WindowText and Text colours to 0x55,0x55,0x55, applies the palette and disables the widget. SerialPage only calls setEnabled(false) on m_settingsValue and m_stateValue, so those labels fall back to the default disabled colour. I could copy the palette block into SerialPage, but then two copies would drift apart. Since both classes are probably Page subclasses, I'll put the logic in a static helper on Page, greyValueDisplay(QWidget*), and call it from both pages.

The QPalette include moves to Page's source. DeviceInfoPage keeps its setAutoFillBackground and QPalette::Base background role, so that page looks the same as before. A test should check that a greyed display is disabled and that its Disabled-group WindowText and Text colours are #555555 on both pages.